The local help page's file address leaves every ":" in a path unescaped, not only the one after a Windows drive letter. A folder name containing a colon can therefore produce an address that a browser may read wrongly. The address should keep the drive letter as browsers expect ("file:///C:/..."), turn backslashes into "/", and percent-encode everything else outside the unreserved characters and "/". That should match the escaping the project already uses for URL paths elsewhere.

Right now fileAddress carries its own escaping. keptAsIs lets through letters, digits, "-", ".", "_", "~", "/" and ":", and every other byte becomes %XX, with backslashes mapped to "/" first. startsWithDrive picks "file:///" or "file://". Allowing ":" everywhere exists only so the drive letter survives, but it also lets a colon deeper in the path through unencoded. The transfer code already has a URL path escaper, escapeUrlPath, in transfer/curl_request_parts.h. Keeping a second, slightly different table here lets the two drift apart.

I'll convert backslashes up front. For a drive path I emit "file:///", the two-character drive prefix verbatim, and escapeUrlPath on the remainder; anything else becomes "file://" plus the escaped whole path. I'm passing LeadingSlash::Kept because the path after the drive, or a POSIX absolute path, begins with "/" and must keep it. I should confirm that escapeUrlPath really encodes ":" and leaves "/" and the unreserved set alone, since the header comment now promises exactly that. The drive check stays the same: a letter followed by ":". A bare "C:" or an empty string still yields a valid prefix, so those cases need checking. Tests should cover a drive path with a later colon (which should become %3A), a POSIX path containing a space and a colon, backslash conversion, and a non-ASCII byte being percent-encoded.